The directory-search test does not cover two ways a caller can get these functions wrong. The first is calling FindFirstFileA or FindNextFileA with a null find-data buffer. The second is asking GetModuleHandleA or GetModuleFileNameA about a module other than the program's own. Each case should fail with a specific error: ERROR_NOACCESS for the missing buffer and ERROR_MOD_NOT_FOUND for the unknown module. Pinning these down keeps a regression from passing unnoticed, and the test should still leave no handle open.

The SearchReportsAttributesSizesAndTimes test already runs a table of named calls, each with the last error it expects, and ends by checking that w32::openHandleCount() is zero. It covers closing a find handle with FindClose, closing it a second time, and calling FindNextFileA afterwards. It does not cover a missing data buffer or a foreign module. I will add four rows to the same table so they share its error checking. I will not write a separate test for them. FindFirstFileA on "c:\\pkg\\*" with nullptr must not return a valid handle and must set ERROR_NOACCESS. GetModuleHandleA("other.dll") must fail with ERROR_MOD_NOT_FOUND. GetModuleFileNameA on a made-up HMODULE (0x1234) must fail with ERROR_MOD_NOT_FOUND, writing into fd.cFileName with a size of 8. That is the same fake-handle pattern the heap tests use for "another heap".

The FindNextFileA case needs a real handle. I open one into &fd and then call FindNextFileA with nullptr. The row counts as failing if that call succeeds or if the FindClose that follows fails. FindClose runs only when FindNextFileA returns false, so the expected path always closes the handle and the final openHandleCount check still holds. The error must still be ERROR_NOACCESS after FindClose succeeds, which probably relies on a successful FindClose leaving the last error alone; I should confirm that. The comment above the test should also say it now catches a call made without its buffer.